The benchmark source file puts the opening brace of each function definition on the same line as the signature. The rest of the project probably puts function braces on their own line, so this file stands out and will keep producing formatter noise. Bring the function definitions in line with the project's brace style. There should be no change in what the benchmarks do or print.

Every top-level function in this file opens its body on the signature line: CpuSeconds, CrossThreadLatency, SameThreadThroughput, IdleTimers and main. This is purely about layout. The project's formatter configuration or surrounding code probably wants function-definition braces on the next line, and this file was probably written before that rule, or without it applied. My plan is to move only those opening braces. The bodies stay exactly as they are, including the lambdas passed to tb::AllocateWindow and the for-loop braces, which keep their same-line form. Running the formatter over the whole file could instead reflow unrelated lines such as the long printf calls, so I will keep the edit narrow and easy to review.

There are no behavioural edge cases. Each signature and its static linkage stay the same, as do the constants like kSamples and kMessages and the output format strings. I should check whether other benchmark or tool sources share this style and need the same treatment, but that is separate. No new test is needed. The check is that the file still compiles and that running it prints the same kind of lines as before. A format-check run, if the project has one, should then report this file as clean.